An event that performs itself without end crashes the whole game with a stack overflow. This happens with event_user calling itself, and with an action that calls event_perform through the function registry. The game should instead raise a normal "Recursion too deep." game error and unwind, so the runner keeps going.

Right now PerformEventObject returns early only when a room change is pending, when there is no instance, or when FindEvent finds no actions. Past that point it sets up the event context and runs the actions. Nothing limits nesting, so an event that calls itself keeps recursing until the native stack runs out. I want the check in this one function because every path goes through it: event_user from code, and event_perform called through the registry from an action. Guarding individual callers would miss one of them. A file-local counter, raised and lowered by a scope guard, covers early returns and nested unwinding.

The check comes after FindEvent. That way, performing an event that has no actions costs no depth and never raises the error. When the depth is at kMaxEventDepth (200), the innermost call reports GameError(kEventRecursionMessage) and returns, and the outer calls then finish normally. The test should cover both routes. It should show the depth counter rose well above a few levels, that ErrorLastText contains "Recursion too deep.", and that a second run still works, which means the counter returned to zero.